When a link is clicked and xdg-open starts but finds no program for the address, nothing tells the user. Only an opener that fails to start shows the program's standard error message. The same message should appear when the opener runs and fails, so that a dead link click is never silent.

Today OpenURL adds "http://" when the address has no scheme and calls platform::OpenWithDesktop. It reports an error only when that call returns false, which means xdg-open could not be started at all. Once xdg-open is spawned, the reaper thread in Spawn calls waitpid with a null status and throws the result away. An xdg-open that exits non-zero because no handler exists therefore goes unnoticed. I plan to let StartProgram and OpenWithDesktop take an ExitFailure callback. The reaper will keep the waitpid status and call the callback when the child did not exit normally with 0.

That callback runs on the reaper thread, so it must not touch the UI. In OpenURL I build one reporting lambda that captures target by value. On the synchronous failure I call it directly. On the late failure I hand it to PostTask on the current Application, and the dialog then shows on the main thread. Because the reaper reads the current application, g_current becomes atomic. When a custom ProgramStarter is installed, the callback is dropped, so tests that use a starter never hear of a late failure. A real-spawn test should pin down that a non-zero exit leads to one posted error and that exit 0 leads to none.